The workspace class has grown too large. Tree editing is part of that class: new items and where they go, change-item-to, rename, delete and cut, clipboard copy and paste, drag and drop, Alt+Up/Down moves, numbering titles, colouring children and "Set to all items". Its header carries long comment blocks and nested result types for all of this, and callers spell those types as workspace members. I want the tree editing pulled into its own unit beside the files, measure and process parts. The workspace should keep its public calls and forward them, and behaviour and undo steps must stay the same.

Today these tree operations are TWorkspace member functions spread over two source files. One file holds newItemPlace, insertNew, changeItemTo, rename, removeItems and region placement. The other holds copyText, paste, drop, moveSiblings, enumerate, autoColorize and setToAll. They read documents_ directly and call run, commitEdit, treeParent, treeParentOf, pathOf, documentOf and isLocked on this. They also pass *this to the planners planPaste, planDrop, canDrop, planSiblingMoves, planEnumerate and treeChildren. TNewItemPlace and TPasteResult are nested in TWorkspace, so TreeActions writes TWorkspace::TPasteResult.

The workspace already splits files work into a member (files_.exportItem). I'll do the same here with a tree part, WorkspaceTree, held as tree_. It keeps a reference ws_ back to the workspace, and each body changes from implicit this to ws_. I considered moving documents_ and the history machinery into the new part as well. I decided against it because documents and histories are shared with files, measure and process. The tree part should borrow them rather than own them. So the planners get ws_ instead of *this, which keeps their signatures unchanged. run and commitEdit stay on the workspace, and each action still goes through them with the same anchor item, so undo grouping and which document records the step do not change.

The result types TNewItemPlace and TPasteResult move to namespace scope next to the tree class, because both the workspace header and TreeActions need them without the nested prefix. The workspace header includes WorkspaceTree.h, and the tree sources include Workspace.h for ws_. The workspace keeps thin inline forwarders such as newItemPlace, insertNew and changeItemTo, and appendRegions forwards out of line. This way callers don't change beyond the type spelling.

setToAll needs one thing it can't reach cleanly. It throws lockedRefusal(*item) when an item is locked, and that helper has to be reachable through ws_. So I'm declaring lockedRefusal publicly on the workspace, next to lockRefusal, as the ECommandRefused an action throws. The children lambda in setToAll still captures this, but it now reads ws_ through it, which is fine. The documents() accessor has to return a mutable reference, because TInsertItemCommand and TMoveItemCommand keep the container and insert into it. A copy would silently lose documents. That is the one real hazard I see in this refactor, and I need to check the accessor's signature.

Edge cases stay where they were. A paste or insertNew with no documents creates a new experiment and appends it with a TInsertItemCommand at documents().size(). A drag copy at top level computes its index from treeChildren(ws_, nullptr), and plan.before being null means append. The move notes compare ws_.treeParent against plan.parent. copyText still orders by treeRows over every document. While moving the code I'm also sorting the includes alphabetically and rewrapping long lines. That is cosmetic only.

Tests should pin that, through the workspace facade, a paste into an empty workspace creates one document whose history holds the paste. A drag move across parents adds the "Moved from" note and undoes in one step. A drag copy lands before plan.before. setToAll across two documents leaves one step in each and throws before changing anything when any item is locked. The TreeActions paste path should also compile and behave the same with the plain TPasteResult.